The command line benchmark always runs all three parts (record, play and convert), even when I only care about one of them. The full convert part alone works through a 1 GB recording, so rechecking playback timing costs far more time than it should. I want to name the parts to run on the command line, with all of them still running when none is named. Separately, the play result gives its ppm rate error from only the first and last arrivals. One late packet at either end skews that figure, so I also want a rate estimate that is steadier against such outliers.

Right now main runs benchRecord, benchPlay and benchConvert one after another without conditions. The only argument it looks at is --quick, which shrinks the durations and the convert size. In playOnce, the measured rate is (n − 1) divided by the span from the first arrival timestamp to the last. It is printed next to its ppm deviation from the requested rate, along with the sender's reported rate_hz and jitter p99 when the sender returned JSON. Because this rate depends on only two samples, a single delayed first or last frame moves the ppm figure on its own, and the other arrivals have no say in it.

For part selection, the simplest approach is to take the arguments after the program name and keep only the bare lowercase words. That leaves --quick out without adding a real parser, since the dashes make it fail a ^[a-z]+$ match. If nothing is left, every part runs, which keeps the current behaviour. Otherwise each part runs only if its name is present. Argument order does not decide run order, which stays record, play, convert. An unknown word such as a typo is silently ignored, and if it is the only word then nothing runs. I accept that for a bench tool, but it is worth remembering. The header comment must document the new usage.

For the rate, I keep the first-to-last figure because it is what people already compare against, and I add an ordinary least-squares fit of arrival time against frame index. Times are taken relative to the first arrival before being converted to double, so the nanosecond offsets keep their precision. The means are accumulated as increments of x/n, and then the covariance and the index variance are summed. The slope is covariance/variance in nanoseconds per frame, so the fitted rate is 1e9·variance/covariance. I considered a median of the inter-arrival gaps, but that is also easily thrown off by bursty delivery, while a regression uses every point, so the end frames do not decide it alone.

There are edge cases. With n of 0 or 1 the variance and covariance are both zero, and the covariance > 0 guard sets fitted to 0, the same way span > 0 guards endToEnd. The ppm then prints as −1e6, as it already does for the end-to-end figure. For n = 0, the mean loop would divide by zero, but it never runs. The arrival indices are positions in the received sequence, not sender frame numbers, so skipped frames make the fit treat later arrivals as consecutive. The end-to-end figure has the same limitation, so the two stay comparable. I should check whether the sender reports sequence numbers that would allow a better x-axis.

To check this, a run with only "play" should skip record and convert, and a run with no words should still produce all three sections. Feeding playOnce's arithmetic a synthetic even spacing with a single late last arrival should give a fitted ppm near zero while the first-to-last ppm moves. A perfectly even spacing should make the two figures agree.